The main option parser and the split-mode option parser each carry their own copy of the same argument-walking code. That code handles the "--" terminator, "-" and non-dash arguments as positionals, "--name=value" splitting, and taking the following argument as a value. The copies have to be kept in step by hand and can drift apart. I want one shared implementation used by both parsers, with the command-line behaviour of each unchanged.

Today parse_arguments walks the vector by index. It treats an argument as positional if it is empty, does not start with '-', is exactly "-", looks like a number, or comes after "--". It splits a "--name=value" argument on the first '=', and its take_value lambda returns the inline value or consumes arguments[i+1]. parse_split_arguments has a nearly identical loop. The one difference is that it has no looks_like_number check, so something like "-3" is an option name there and not a positional.

I'll move that loop into a shared ArgumentCursor. Its next() yields the raw text, a positional flag and the parsed name. Its take_value() returns the inline "=value" or consumes the following argument. The numeric rule is the one real difference between the two parsers, so the cursor takes an optional predicate. The main parser passes looks_like_number and split passes nothing. I could have made numbers always positional, but that would quietly change how split reads its arguments, so I won't. Error messages should still use the full raw text, so "arg + needs a value" keeps reading argument->text.

The cursor has to match the old index semantics exactly. take_value advances past the consumed argument, so the next call to next() skips it, and at the end of the list it returns nullopt. "--" is swallowed and flips the cursor into positional-only mode. The '=' split applies only to arguments that start with "--", so "-c=1" keeps its whole text as the name. Split's pre-scan for help stays as it is.

Tests should cover these cases:
- "-c -2" gives coefficient "-2".
- A bare "-2" is positional in the main parser.
- "--coeff=1.5" works.
- "--" followed by "-q" treats "-q" as positional.
- A trailing "-c" reports that it needs a value.